The boot archive built for tests has no placeholder models for the player ships. Now that ships fly, bank and glow, they bind their own craft models, such as "sel_p03_fix" and "sel_p00_podonly". The boot archive should carry models for the four ships, four pods and the ship's explosion, so ships can be built and tested.

AddBootContent adds the placeholder stage data right after the system sheet and then the screen sheets. Nothing in it provides ship models. The ship is growing into a full part: ShipModel binds "sel_p0K_fix" for ship type K and keeps its first two meshes for the protection glow. A ship built from the test archive would therefore probably find no model to bind. I plan to put the ship content in its own placeholder module, next to the sheets, sounds and stages ones, and call AddPlaceholderShipData(writer) right after the stage data.

Placing the call after AddPlaceholderStageData leaves the system sheet at image 0 and leaves the "game" sheet index it returns unchanged. I still need to check whether the ship data adds images that would shift later sheet indices. The resource test should expect 37 models instead of 28: four ships, four pods and one explosion. It should also check "sel_p03_fix" and "sel_p00_podonly" by name. The world-screen tests change as well, because the ship now takes its first step: the protection timer reads one less, and the respawned ship's z is kRespawnZ plus kEntryStep.